A listed entry that vanishes or changes between the directory scan and the moment it is acted on can go unnoticed, so the wrong file is entered or used. Entries should carry their identity and kind so a change is caught and reported.

Today DosFindNext fills the search record with three loose fields: HostName, Device and Inode. A name lookup or a handle yields only a device and inode. That is enough to tell a conversion onto its own source, but not to tell whether a listed entry is still the same kind of file, such as a directory that became a plain file. I am gathering device, inode, a kind byte and the host name into one DosFileIdentity. Search results, DosNameIdentity and DosHandleIdentity all report this one type, so a listed entry and a name can be compared as a whole.

A small DosIdentityOf builds it from a stat. The kind is DosAttributeOf masked to the directory and archive bits. I pass an empty name there because the mask drops whatever the name could add. Every reader of search.HostName, Device or Inode probably needs updating. A test should delete a listed directory before Enter and expect "File GONE is gone; the list is read again." with the list rebuilt.